Some private data members in the work classes use snake_case with a trailing underscore, such as success_work_ and failure_work_ in ConditionalWork and several fields in test helper classes. Neighbouring members follow a camelCase-with-trailing-underscore style. The mismatch makes the code harder to scan and invites new members in either style. Multi-word private member names in ConditionalWork and the affected test helpers should follow the camelCase convention, with no change in behaviour or public interface.

ConditionalWork holds four shared_ptr<Work> members. condition_ and current_ are single words, so they already fit either style. success_work_ and failure_work_ are the outliers. They appear in Reset, OnAttachWorkflow, the completeness check in QueueAvailableWork, the branch choice in ProcessChildResult, and the two setters SetSuccessWork and SetFailureWork. The fix is a straight rename to successWork_ and failureWork_ in the header declaration and at every use in the implementation. The logic stays exactly as it is: the setters still ignore a second call, and ProcessChildResult still picks the success branch only on WorkResult::Success.

I'm renaming only the private members. I'm not touching the public setter names, because they already follow the method convention and callers depend on them. I'm also leaving constructor parameters as they are, so after_restart and in_flight stay snake_case; the rule I'm applying covers member fields. That is why PausingRestartSequence::after_restart_ becomes afterRestart_, and StressLeaf's in_flight_, most_in_flight_, failures_left_ and negatives_left_ become inFlight_, mostInFlight_, failuresLeft_ and negativesLeft_, while their constructor arguments keep their names. StressLeaf's single-word atomics (inside_, overlapped_, successes_) already conform.

Since these are private members, the compiler will catch any use I miss. Other classes in the project probably have the same style drift, and I should grep for the remaining multi-word snake_case members rather than assume these are the last ones. No new test is needed. The existing conditional-work tests and the stress and restart tests should pass unchanged, which confirms the rename is purely cosmetic.